run_lock_open reports failure as a positive errno value, and the comment calls this "its callers' way until they take -errno". Its callers are now ready for the -errno convention that the rest of the code uses. The lock opener, the read-only check and everything that reads the open error should agree on 0 or -errno. Then a sign mix-up can no longer send a failed open down the wrong path, for example reading the state without the lock when it should not.

Today run_lock_open returns EPERM for a refused state. When lock_file_open fails, it returns the negation of that function's result, which is already -errno. run_state_read_only then compares against positive ENOENT, EROFS and EACCES. The positive value was only a bridge until the callers switched over. I will have run_lock_open pass lock_file_open's result through as it is and return -EPERM for a refused state. run_state_read_only will compare against the negated codes. The header comments for both functions need rewording to match. I am changing the convention at the source rather than negating at each call site, because the other functions here already speak -errno.

Every consumer has to move in the same step. The CLI's comparison with EROFS becomes -EROFS. lock_why tests -EINVAL and passes -open_error to strerror. The StoreRun field docs and run_open's doc change to say -errno. Any other reader of open_error still needs a look. A table test should pin down run_state_read_only. It must be true for -ENOENT, -EROFS and -EACCES, and false for -EPERM, -EINVAL, -ELOOP and 0.